The rule for which statement kinds offer their text is written out twice. Opening the scratch pad and the host's GetSQL each hard-code SELECT, UPDATE and DELETE, while APPEND and MAKE TABLE are left out. The two lists can drift apart. Both places should follow one shared per-kind answer so they always agree.

Right now openPad in ScratchPad keeps the chosen statement's text as the pad's reference only when the kind is Select, Update or Delete. clsBridge::GetSQL uses the same three-way comparison to decide whether to return text. The rule about which kinds offer their text lives nowhere except in those two copied conditions. If someone adds a kind or changes a decision later, one site could be updated and the other forgotten. Each kind's row of kStatementKindSyntax in core/StatementKind.h already holds its name, keywords and alias handling. I'm adding a textOffered flag there: true for SELECT, UPDATE and DELETE, false for APPEND and MAKE TABLE. That puts the decision next to the other per-kind facts instead of in a helper function that sits apart from them.

In openPad I'll test statementKindSyntax(kind).textOffered. When it is false the snapshot stays untouched, so APPEND and MAKE TABLE still keep the last reference. GetSQL gets an optional kind from the chosen-kind hook, so it has to check for none first before reading the flag. A test should cover all five kinds. For each one it should check that GetSQL returns text only for the three offered kinds. It should also check that opening the pad with APPEND or MAKE TABLE chosen keeps the earlier snapshot.